The command-line batch converter and the interactive window should write identical JPEGs for the same photos and settings, but nothing checks this. The batch path works differently from the window, so the two could drift unnoticed. The `--fast` mode decodes reduced JPEGs at a DCT scale, and nothing confirms that it keeps the requested output size or stays visually close to the exact path. I want checks for both. The batch output should match the window's output byte for byte. `--fast` output should have the exact path's dimensions and pixels close to it, so regressions in either surface quickly.

The batch tool tests already compare whole output trees. `OutputDoesNotDependOnJobs` runs the tool twice with different job counts, reads each output directory with `Tree`, expects eight files and requires the two maps to be equal. That comparison only checks the tool against itself. The batch path skips undo copies, reuses warm memory across photos and converts photos side by side. The window converts one photo at a time through a single image component with undo copies on. Any of those differences could change the bytes written, and no current test would notice.

To check against the window, I drive the window's own conversion in the test rather than reimplementing it. I include the header that exposes `ConvertPhoto`, create a `TQvImageView`, assert that `AutoUndo()` is on so the undo copies are really exercised, and convert every source file in turn. I reset `IOParams()` to defaults before each photo, since the window reuses one component and stale save parameters would otherwise leak between photos. Running the real routine keeps the test honest. A hand-built imitation of the window would only agree with itself.

Each flag string has to correspond exactly to a `TConversionSettings`. For "-s 50% -q 75 -e blur,wallis" I set `Recursive`, `Blur` and `Wallis` and rely on the default size and quality indices. That probably means 50% and 75, which I should confirm. For "-s 40x25 -q 90" I set `SizeIndex` 4 with custom width and height text of 40 and 25, and `QualityIndex` 1. I run the batch with `-r -j 2` so the parallel path is covered. Each case clears its output directories first and gets a `SCOPED_TRACE` so a failure names its flags.

The window side needs the batch tool's naming rules. Targets take a ".jpg" extension relative to the source root, and parent directories must be created. Because c.bmp and c.jpg both map to sub/c.jpg and the jpg wins, the window loop skips c.bmp. Otherwise the window would overwrite that target with a different source and the trees would differ for a reason that has nothing to do with the conversion.

For `--fast`, byte equality is the wrong expectation because DCT-scaled decoding legitimately changes pixels. Instead I run exact and fast conversions for a percentage size ("50%") and a fixed box ("20x14"). For each of p0 to p5 I shell out through `test::RunCommand`. `identify -format '%wx%h '` writes both dimensions to a file, and I compare the first token with the second, minus its trailing space. Then `compare -metric PSNR` writes to stderr, which I redirect and parse with `std::atof`, so `<cstdlib>` is needed. A PSNR above 28 tolerates scaled decoding, while a wrong scale factor or a stretched result should fall well below that bound.

The first test pins byte identity between batch and window for two representative settings, including effects and a custom box, across recursion and two jobs, with the eight-file count still expected. The second pins that `--fast` never changes dimensions and stays within the PSNR bound. Both depend on ImageMagick's command-line tools being available wherever these tests run, which I still need to confirm.